Nothing in the test suite checks that a closed mesh stays watertight under ray traversal. A ray aimed exactly at an edge or vertex shared by two or more triangles could slip between them on some traversal path, whether single-ray, packet, or wide, and no test would notice. I want coverage that fires rays straight at a sphere-like mesh through its shared vertices and edge midpoints. Every such ray must register a triangle hit and full occlusion on every traversal path, in packets and one ray at a time. Leaks like this show up as speckled holes in renders, so they matter.

The existing suites instantiated over testing::everyPath(), such as WidePackets, compare packet answers against the one-ray walk. They mostly use generic geometry, though. Nothing deliberately places rays on the boundaries between adjacent triangles, which is exactly where a non-watertight intersection test loses hits. For that reason I'm writing a dedicated parameterized suite, WatertightMesh, that runs across every path with the same pathCaseName naming.

For geometry I'll use icosphere with centre at the origin, radius 1 and subdivision level 2. It is closed, and its vertices probably include the six axis points, so rays along the axes pass exactly through shared vertices. To hit edges I'll add the midpoint of each triangle edge. Each interior edge appears twice that way, which is harmless. Every target is normalized to an outward direction. The ray starts at five times that direction and points back inward, so a proper hit lands near t = 4 and clearly below 4.5. A miss keeps the packet's t at whatever sentinel it had. The midpoint of a chord sits slightly inside the sphere, but the ray still passes through the shared edge, because the edge lies in the plane containing the origin and that direction.

Packets are filled in chunks of kMaxPacketLanes. The final chunk may be partial, so the active mask is (1 << count) - 1. I should confirm that count never reaches 32 with a uint32 mask; kMaxPacketLanes is probably small enough for that. For each lane I'll check three things: packet.t is below 4.5, records[k].kind equals float(HitKind::Triangle), and the occlusion amount equals exactly 1.0. I'll also trace each ray alone through closestHit and require a triangle hit there too. The same RayPacket is reused across chunks, and I set only the lanes that are active, so stale lanes are masked out. I'm assuming closestHits resets t for active lanes from the ray being set.

I'll name the ray index in every failure message, because a leak will only show on particular rays and the index is needed to reproduce it. The new code needs <algorithm> for std::min and <array> for the per-lane buffers. The test should establish that shared edges and vertices never leak, on any path and in any packet configuration. If a path is currently not watertight, this test will expose it, and the fix belongs in the intersection code rather than here.